The network tests for the updater and the HTTP transport depend on fixed wall-clock numbers. Servers stay silent for a hard-coded 5 s, 10 s or 15 s, a trickle stops after a set count of bytes, and clients get tight receive limits even in tests that never mean to exercise a time-out. On a slow or heavily loaded machine these tests can fail only because the machine is slow. Each test should wait only for the thing it is actually testing, with generous margins everywhere else.

Right now `Download` forwards `receiveTimeoutMs` to `NetOptionsFor`. That helper always sets a 3000 ms connect limit, and passes the receive value through, which is 0 when a test gives none. Callers that don't care about time-outs can still trip over the 3 s connect limit, and the configurator tests even pass 3000 explicitly. Silent servers pause for a fixed 5000 ms. In `CancelDuringATrickle` the server writes at most 1000 bytes, 10 ms apart, and then stops. So if cancelling takes longer than that, the test ends up checking a different situation from the one it is meant to cover.

My plan is to rename the parameter to `silenceMs` throughout, since it names the silence a test waits out. Without it, `NetOptionsFor` will use 60000 for both the connect and receive limits. With it, connect stays at 3000 and receive becomes the given value, because the client allows both before an answer arrives. Silent servers will pause for a shared `kHangLimit`, which is probably defined in a waiting header, rather than a local 5 s. The trickle will keep writing until a write fails, so it lasts until the client leaves. I prefer this to raising the loop count, because any count is just another guess about timing.

The tests should still pin what matters. A 300 ms silence has to give the interrupted-read and offline errors. Cancel still has to end a trickle that never finishes on its own. In the transport, a stopped request has to end well under its 60 s receive time-out, and the stop should be triggered once the server has seen the request rather than after a fixed sleep. The upper bounds should compare against the relevant time-out, not a tight number of seconds.